ReadWholeFile currently reads through an iostream one character at a time. On large files this is slow, and it can miss some read failures. It should read the whole file quickly, report real I/O errors as a missing result, and cope with interrupted reads. Callers should see the same interface.

Right now ReadWholeFile opens a std::ifstream in binary mode and builds the string from istreambuf_iterator. It returns nullopt only if the open fails or the stream ends up bad(). The iterator path copies byte by byte and grows the string as it goes, which is wasteful for big files. Error reporting through stream state is also vague. The rest of this file already includes fcntl.h and unistd.h, so plain POSIX calls fit here. I'll open with O_RDONLY | O_CLOEXEC and read in 64 KiB chunks into a stack buffer. When fstat reports a positive size, I'll reserve that much up front, but the size is only a hint. The loop still reads until read returns 0, so files that grow, shrink, or report size 0 (such as procfs entries) are still read correctly.

EINTR gets a retry. Any other negative return closes the fd and gives nullopt, and every exit path must close the fd. The fstream include goes, and sys/stat.h comes in. Tests should cover an empty file, a file larger than one chunk read back byte-exact (including embedded NULs), and a missing path returning nullopt. Reading a directory should probably also return nullopt, because read fails with EISDIR.